The requisition module and the money module each carry their own period gate. Each has its own operation enum, refusal texts and message-box title. The money one asks for the operation before the document id, and the requisition one asks for the period before the use. Documents therefore refuse closed-period postings inconsistently. Both modules should run through one shared framework gate so the checks and wording match everywhere.

RunCheckStep takes a requisition-local PeriodGate. It calls the free function AdmitCheck with the gate, the document id, the period and the CheckDirection. When AppendStatusChange reports a refusal because another user got there first, it shows the message under the local kGateTitle. The settlement document and CKLl_WS are moving to framework::PeriodGate, framework::GateUse and framework::kGateTitle. The requisition header drops requisition/period_gate.h. So this step has to follow, or it won't compile against the new signature.

I'll have the step call gate.AdmitPosting on the framework gate. It passes the system plus a GateUse translated from the direction through GateUseOf, so CheckDirection stays the module's own vocabulary and maps onto the shared enum in one place. I won't re-create a local AdmitCheck wrapper. The refusal box switches to framework::kGateTitle. A test should confirm that Check and UnCheck hit the gate with the matching use. It should also check that a refused status change still shows the box and returns false rather than throwing.